The paint benchmark for the image view times the whole repaint after a zoom and the longest single WM_PAINT. It does not time what the user waits for, which is the moment something new appears on screen after the zoom command. The view is starting to draw the old picture, scaled, until the new tiles cover it, so the gap between the command and the first real tile needs its own number. The benchmark should report, for zoom to 100% and zoom to fit, the median time from the command to the first tile drawn, with a target of 150 ms. It should also report the time to the first WM_PAINT and the worst case.

Today ZoomAndRepaint records how long the zoom call itself takes in zoomMs. It then invalidates and pumps until no update region is left, and records that as repaintMs. TimedViewProc wraps the view's window procedure around WM_PAINT, counts paints and idle time, and notes the longest one. None of this says when the first useful pixels land after the command. A repaint can finish late while its first tile comes early, or the other way round. With the view now showing a scaled placeholder on the first paint, that latency is the figure that says whether a zoom feels responsive.

A "first tile drawn" needs a definition I can see from outside the view, without reaching into its internals. The view draws at most one tile per WM_PAINT and validates what it drew. So in TimedViewProc I take the update region before calling the original procedure and again after it, and subtract the second from the first. If anything is left, part of the window became valid, and that paint drew something. Both regions are created as empty rects and deleted afterwards so the probe does not leak GDI objects. I prefer this to timing the first WM_PAINT alone. The first paint may only blit the placeholder, or may validate the whole window when the chain is not ready. I still log the first paint's end as a secondary line, because the gap between the two numbers is informative.

The times have to be measured from the command, not from the paint. So PaintLog gains a zoomStart, and ZoomAndRepaint sets it to its own start before issuing UpdateAllViews or the zoom step. It also resets both "first" markers to -1. Negative means "not yet", so only the first qualifying paint after each zoom writes its value. The Repaint struct carries the two values out. Run collects them per round into separate vectors for 100% and fit.

There are two edge cases. A region difference that is not empty also counts the background strips that DrawBackground validates. That probably makes the measure slightly generous when the image is smaller than the client. In the benchmark's repaints the tile is the main content, so I accept that. The other edge case is a zoom whose pump ends before any paint draws. Its value stays -1, and a median could hide it. So I add a Drawn helper that requires the vector to be non-empty and its minimum to be at least 0. The target line passes only if the median is at most 150 ms and every round drew a tile.

The output keeps its shape. Two target lines go after the longest-WM_PAINT line, one for zoom to 100% and one for fit, printed through PrintLine like the others. The informational block gains the first-paint medians and the worst first-tile times, using Max. The header comment gets a clause about the new measurement. The vector declarations in Run grow by four.

The behaviour itself is covered by a separate test, which checks that after a zoom the window keeps showing picture on every frame until the tiles cover it. This benchmark only reports timing. What matters here is that the first-tile time is taken relative to the command and latched once per zoom, and that a zoom that never draws fails its line instead of passing on a median.